The exact solver handles only the six existing clue kinds, and it assumes that every Before or Apart clue compares in the shape's single ordered category. The puzzle model is growing in two ways. It is getting a clue of the form "of a and b (two entities), one is c and the other is d", and a Before or Apart clue can now name which ordered category it compares in. The exact solver has to propagate the new clue and respect a clue's own ordered category. Otherwise it cannot check uniqueness or solve puzzles that use these features.

Right now the constructor of CExactSolver records, for each clue, a bitmask of the categories the clue touches in m_clueCats. For Before and Apart it adds Bit(shape.ordered). PropagateClue's Before/Apart branch takes o from m_shape.ordered, and OrderSet compares against m_shape.ordered and reads s.dom[m_shape.ordered]. The Clue struct now carries an `order` field, and the header declares OrderCat(shape, clue), which gives the category a Before or Apart clue compares in, with -1 meaning the shape's own. So every place here that says m_shape.ordered for such a clue has to say OrderCat instead. The simplest route is to give OrderSet an explicit order-category parameter `o` rather than keeping a stored default. The Before/Apart branch already has o in hand, so I pass it at both call sites. The tiered solver's OrderSet also takes o as a parameter, so the two solvers stay consistent.

The category mask matters too. If m_clueCats still listed only shape.ordered, a clue ordered in another category would probably not be re-run when that category's domains shrink. The mask therefore uses Bit(OrderCat(shape, clue)). I keep the existing guard `shape.ordered >= 0` as it is. Further ordered categories are only allowed when `ordered` is set, so the guard still covers them.

For OneOther the mask has to include c and d as well as a and b. The propagation rests on two assignments. Either a shares an entity with c and b with d, or a shares one with d and b with c. From the entity sets I form the four intersections ac, bd, ad and bc. The first way is possible only when ac and bd are both non-empty, and the second only when ad and bc are. If neither way is possible, the clue fails. Otherwise each attribute keeps only the entities that some surviving way allows. For a that is ac from the first way and ad from the second. The others follow the same pattern. Anything outside its keep set is removed through Remove, which presumably cascades as it does for the other kinds.

That filter alone misses a constraint: a and b are distinct entities, and so are c and d. When one attribute is pinned to a single entity, I remove that entity from its partner. Pairing by attrs[i ^ 1] gives a↔b and c↔d. The edge case is when the partner is in the same category as the pinned attribute. Then the two items are already different and exclusive, and removing across a shared category would be wrong or redundant, so I skip it when other.cat == attrs[i].cat. The generator only draws this kind when there are at least three categories, and DirectMarks adds matching "a is not b" marks under the same category condition, so the solvers agree.

I deliberately do not enumerate full assignments here. The intersection filter is cheap and sound, and the search around it finishes whatever remains.

Tests should check several things. A OneOther clue whose two ways are each still possible prunes nothing wrongly. One that rules out a way forces the other. A pinned a removes that entity from b when the two are in different categories. An impossible clue fails. A Before or Apart clue with `order` set to an additional ordered category constrains that category's domain, not shape.ordered's. Solutions produced should satisfy Holds.